Two bugs show up when a read-committed read transaction sits beside the update transaction.

First, suppose the update transaction moves row 3 to key 10 and row 1 onto the freed key 3. After a reopen, a FullRefresh on the record shown as row 3 picks up the row that the update transaction now holds under key 3, which is row 1. After the commit the rows no longer each show once.

Second, in a WIN1251 database read through UTF8, a rollback after protected edits can show the rolled-back memo instead of the committed one. This happens when temporary blob ids from the two transactions collide.

Each row should show once, as committed, and each memo should show its committed text.

FullRefresh re-reads the active record through RefreshFromQuery whenever the data set is active and not empty, has an active record buffer, and RefreshSQL has a non-blank line. The refresh query looks the record up by key. That key may be the committed one seen by the read transaction, while the update transaction holds a different row under it because a key moved onto it. The refresh then copies the other row's fields into the record. If the record's physical number is in both FReadBesideUpdateTr and FBesideWrites, it was read beside the update transaction's writes. In that case I skip the refresh query and keep the record as it shows. The field names and values are still gathered, so the record is found again by what it shows, and what the data set knows of the write stays for the commit. I prefer this to teaching the refresh query to read through the other transaction, which would mean redoing the query plumbing.

In EndOfUpdateTransaction, FReadBesideUpdateTr is cleared and EndOfBesideWrites runs before the blob restore loop. That is why I capture the physical numbers from FBesideWrites into a local set first. I am assuming EndOfBesideWrites clears or changes that map; this still needs a look. The restore loop today trusts a noted body when the stream is unmodified and the ids match by memcmp. That breaks when a read-committed transaction hands out a temporary id, because each transaction counts its own temporary ids. The same number may name a body the update transaction read, so the match is wrong.

For records whose version was read beside the writes, with an id that is neither stored nor null, I check that the read transaction is active, differs from UpdateTransaction(), and ReadsCommitted. If so, I reset the stream and load it again through that transaction. If that throws EFIBError, the body is gone there, so I fall back to RestoreBodyAsRead with the body read before the first write. Snapshot readers keep the old path, since this only applies to readers that read every row themselves.

Tests should cover both cases. The first is a key swap, a reopen, FullRefresh on row 3 and a commit, checking the walk and the held rows. The second repeats reopens so the temporary ids meet at some count, then does an edit and a rollback, expecting the committed memo. New random-model seeds should exercise both.